Batch loading cannot read its input from standard input. When the input file argument is "-", the loader treats it as an ordinary file name and fails, so the tool cannot sit at the end of a pipeline. A "-" given as the input should mean standard input. Without an explicit input format, that input should be read as text, since there is no extension to go by. If standard input cannot be read, the user should get a clear error. Reading should also work when the input is requested more than once in the same run.

Today CarregarEntradaLote takes the file name it is given. When the format is empty it guesses the format with FormatoPorExtensao and passes the name straight to CarregarGradeEntrada. With "-" there is no extension to guess from, and there is no file to open. The loaders downstream expect a real path, and probably want to seek or reopen it. Teaching each of them about a stream would touch every format. The simpler choice is to copy standard input once into a file in a QTemporaryDir and hand that path on.

Standard input can only be consumed once, so the resolved path is kept in a static. A second request returns that path instead of reading an empty stream. The temporary directory is static as well, so it lives until the process ends. I read in 1 MiB blocks with fread. A short read ends the loop, and at that point I check ferror so that a read error is not taken for a normal end of input. Any write shortfall or file error afterwards reports "Não foi possível ler a entrada padrão." and returns false. One edge case: empty input gives an empty file. Because the cache test uses isEmpty on the stored path, not on the data, the cache still works for empty input. The format default for "-" becomes FormatoEntrada::Texto. That check must run before the name is swapped for the temporary path, or the guess would be made from a name with no extension.

I make the helper public, under the name ResolverEntradaPadrao, so that the single-file conversion path can use it too. That path also resolves "-" to text. Tests should check three things: piped text loads as text, asking twice returns the same path and content, and an explicit format given alongside "-" is kept.